Going Back currently shows the closing window and hides it again at once, only so that it gets built. Under some window managers this moves its focus off Exit, so a per-show focus reset was bolted on. The closing window should be ready but never flashed, and it should still open on Exit.

Today ClosingWindow overrides showEvent. On every non-spontaneous show it puts focus back on FirstFocusControl. It exists only because Back shows the window and hides it at once. Under Openbox that left focus on the next control, so a later exit opened there and Enter went to the web page. The real fault is the show-and-hide, not focus handling. Program also keeps QPointer registries for the main and closing windows just so other code can reach them. Rather than keep patching focus, I'd have Back build the closing window hidden. Program would find the window among QApplication's top-level widgets and create it there only when none exists. Then no one holds a window pointer. Once nothing shows and hides the window at once, the override, its QShowEvent include and the header declaration can go. Showing it after minimising stays with Qt's default.

The tests follow suit. opensWithFocusOnExit keeps checking that the first opening lands on Exit and that the window stays on top. The hide/show part goes, along with its Program.h include. Startup tests look windows up by type among the top-level windows instead of through the registry. CoBrand_Randomize takes the main window explicitly. One global reset puts the program back to running for tests and can optionally take an EndProgram hook. I should still check whether any remaining path hides and reshows the closing window. If one does, focus could drift again.